When the main window is set to a language other than English, the open-file dialog that Compare… shows for picking a second configuration file still lists the file type as the English "Parameter Files(*.cfg)". Read CFG file already shows that filter in the window's language. Both dialogs should offer the same, translated file-type text, so that a Japanese user does not see a stray English label.

In CRTCFGDlg::OnCompare, the with-file branch opens the dialog using std::string(Text(TextId::kParameterFilter)). That returns the built-in English filter string. Read CFG file goes through the translation layer, so the two dialogs disagree whenever a translation is loaded. The fix is to build the filter with TranslatedTextUtf8(TextId::kParameterFilter), which is probably the path Read CFG file already uses. The compare file then needs app/language.hpp. I also put the includes back in sorted order. I would rather reuse that call than copy the Japanese string or add a separate translated constant for the compare window. One lookup keeps both dialogs in step if the wording changes later.

For the test I load a file and clear the recorded dialogs. I load the Japanese translations and assert they actually loaded, so the test can't pass vacuously. Then I cancel a Read CFG file dialog, and cancel a Compare… dialog after choosing the with-file option. Exactly two open dialogs must be recorded. The first filter must differ from the English "Parameter Files(*.cfg)|*.cfg||", and the second must equal the first. That pins the compare dialog to whatever Read CFG file offers rather than to a hard-coded translation.